Drawing a long position history as a chart line is still slow on screen and when saving to picture files. Even with a cosmetic 1-pixel pen, stroking the sampled polyline costs a lot per redraw when millions of points are sampled. Redraws should be faster. Vector exports and other pen styles must still look exactly as a QCPGraph with the same points does.

Today HistoryLine::draw takes pixelLine(), sets the pen and, on a raster painter with a 1-pixel pen, swaps in a cosmetic pen before calling drawPolyline over the whole line. When the points were sampled, each key column becomes a vertical stroke, so I can fill them myself as pixel runs per column, which is much cheaper than the general stroker. To decide this, pixelLine needs to report whether sampling happened, so it gets an optional bool out-parameter. That needs sampleLine to return a bool, and I will also ask it to align columns for fewer reads. I also add drawsAsColumnRuns to check the painter: a plain device transform, a solid pen, no antialiasing smoothing, and only plain painting over. I add a QImage scratch member so the runs buffer is reused between redraws.

Point-by-point lines, vector output and other pens keep the existing polyline path. Some pixels may land a pixel off the pen's stroke, so the header comment should say so. Tests should compare sampled cases against QCPGraph within a pixel or two and a similar pixel count, and should still compare unsampled cases exactly.